When the cursor is captured, the view jumps. This happens at start-up, when resuming from the pause menu, when freeing and recapturing the cursor, and when the window gets focus back. The first cursor report after a capture carries the distance from wherever the input state last saw the cursor to where the window library placed it. The look turns by that distance even though the player never moved the mouse. Recordings also store that jump. The first movement after a capture should turn nothing, and the movements after it should still count.

Right now the virtual pad builds its right stick straight from ControlState::GetMouseDelta(), dividing by 96 and multiplying by the sensitivity. The demo recorder writes that same delta to the file. ControlState adds up every cursor report in the frame, and that includes the first one after a capture, which is just the jump to the new cursor position. I don't want to change ControlState's own rules. Instead, the pad keeps a flag that says "drop the next report". The shell hands each report's movement to the pad as it arrives. If the flag is set, the pad stores that one movement and clears the flag. The look movement is then ControlState's delta minus the stored amount. The stored amount is cleared at the end of each frame, right after ControlState::Update, so a report skipped in a frame that never reads the look, such as during loading, doesn't carry over into a later frame. Reports that come after the skipped one in the same frame still count.

The shell needs a single capture path that arms the skip, plus a focus-changed event that arms it again when the window regains focus while captured. The skip should not be armed during a replay, because the file already holds only the movement the look used. The recorder should write the pad's look movement instead of the raw delta. A test should check three things: only the first report is dropped within a frame, the following frame is untouched, and a skip armed in a frame that never reads the look expires with that frame.